The sample word-processor report lists its documents ordered by filing year, retention period and piece number. It should list them by archive number instead, the way a catalogue does, so the sample matches real catalogues. Each year's periods still need to stay together.

Today `wordReport()` gives its `kw::SqlOrder` entry as `wsda.filing_year,wsda.retention,wsda.piece_no`. That is a three-column sort put together to group each year's periods. A catalogue does not sort that way. It lists by archive number. The comment next to the report says only that the documents are sorted so that each year's periods come together; it does not say what the archive number begins with. One sort on `wsda.archive_no` gives the catalogue order and still keeps each year's periods together. I'll order on that single column and rewrite the comment to say why. I'll keep the composite sort out, because it only works if the number's layout and the separate columns happen to agree.

One edge case: the ordering is a string sort. Pieces sort correctly only if the numbers are zero-padded. I should check how the test fixture builds `archive_no`. The word-report tests that fill templates copy by copy probably expect a fixed line order. A test should pin that down: the five seeded documents come out in archive-number order, with the long-retention piece after the permanent ones of its year.